Changing the colour depth of an image list group to 8 bits or less has no group-wide path today. Each frame can only be converted one at a time, which means one dialog per frame, and each frame ends up with a palette of its own. That does not fit a group that is meant to share one palette. The user should make the choice once. Every frame should then be converted to the new depth and remapped to a single palette held by the group. When the optimal palette is chosen, it should be computed from all the frames together.

Right now ChangePixelFormat works on a single TSelectBitmap. At 8 bits or less it opens TfrmPixelFormat and, if the first colour-reduction option is picked, builds the octree palette with OptimalPalette. That copies image.Image into a TBitmap, runs ReduceBitmapColors with rmQuantize, and keeps the first 2^bits colours. Because everything is tied to one image, calling it once per frame of a group would show the dialog once per frame and could give each frame a different palette.

I'll split out the dialog part as AskReduction and the default-palette load as LoadDefaultPalette, so the single-image path and a new ChangeGroupPixelFormat(TImageGroup&, uint8_t) can share them. OptimalPalette will take a list of bitmaps and stack them one under another into a single 32-bit source, so the quantiser sees the pixels of every frame. Frames can differ in width. Where a row is shorter than the widest one, I pad it by repeating its last pixel, which brings in no new colour. A zero-width picture is skipped by that fill. I'd rather quantise one tall bitmap than merge per-frame palettes, because merging would not be optimal and could go over 2^bits entries. The group itself has to record the new bit depth and the palette, and every frame must be remapped to that palette. Which group setters and frame accessors do this still needs a look.

The test builds a 24-bit group with two 24×16 frames of different colours. It picks the optimal option and then checks four things: there is exactly one dialog, the group reports 4 bits with a 16-entry palette, each frame reports 4 bits, and every pixel in each frame is a colour from the group's palette.